Removing photos "from album and disk" is meant to send them to the desktop trash so that a mistaken Yes can be undone, but it falls short today. A link that points to nothing is deleted outright instead of being trashed. Trashed names with a percent sign, spaces or non-ASCII letters get a note the desktop cannot map back to the original path, so restore can fail or use the wrong name. Links are also judged by where they point rather than by where they are. Trashing should follow the trash specification for these cases, and the tests should pin that down.

Right now the trashing of removed photos goes through Qt's trash support. The test fixture says as much in its old comments: Qt looks for a trash on the volume a link points to. To cope with that, the test builds a far link into a temporary directory under /dev/shm and checks that no .Trash folder for the current uid appears there. It also accepts that a dangling link is simply deleted, on the grounds that it holds nothing to restore. The .trashinfo check is loose. It only asks that the note contains "Path=" followed by the raw encoded path, which proves nothing about percent-encoding.

The root cause is Qt's trash implementation. It handles a link by its target, so a dangling link cannot be trashed at all. It also probably writes the Path line without the percent-encoding the spec asks for. I plan to move trashing onto GLib's file trashing, which trashes the link itself wherever it points and writes a conforming note. With that, the far-link scenario no longer means anything. Links are trashed on their own volume, so I can drop the /dev/shm setup, QStorageInfo, QTemporaryDir and the getuid include, and with them the conditional clicks and checks.

GLib brings a testing snag. It caches the XDG folders, and this test changes XDG_DATA_HOME partway through: first to a never-made new-home/.local/share, then to a path under a plain file where no trash can exist. Setting the variable with qputenv alone would leave GLib using whatever it cached first. I'll add a small support helper, GlibFollowsEnvironment, that makes GLib re-read the environment. I'll call it after the fixture's SetUp, after its TearDown has restored the environment, and inside a new UseDataFolder helper that sets XDG_DATA_HOME and refreshes GLib in one step. That way the two places that switch data folders cannot forget the refresh. The application code probably needs the same care, or at least a look, but the test is where the variable changes at runtime.

The note check should be exact. I'll split the .trashinfo into lines and require at least three. Line one must be "Path=" plus the file name's bytes percent-encoded, with "/" left as is. Line two must start with "DeletionDate=". I'll leave line zero, the section header, implicit.

To make the encoding actually matter, the first photo becomes "a%41b niño.bmp". The percent sign must come out as %25, not be decoded as a literal A. The space and the UTF-8 bytes of ñ must be escaped too. A raw-contains check would pass for a wrong encoder, and an exact line comparison will not. p0 is built from the same name, so the selection and the content comparison keep working unchanged.

The dangling link should now show up in the trash's files folder as a symlink and be gone from the photos folder, just like the live link. The kept target's content must stay untouched. The fallback stays as it is. When the data folder sits under a plain file and no trash can be made, p1 is deleted outright and still leaves the album. The expected album names and the single message box count stay as they are.